In the column worksheet window, captions containing Turkish capitals such as İ and Ö lose the tops of their dots, which get clipped at the label's upper edge. The captions should show those marks fully and keep their text at the designed position so the layout is unchanged.

The label helper in buildControls creates a QLabel, moves it to the designed left and top, and calls adjustSize. That makes the widget exactly as tall as its size hint, whose height comes from the font's ascent and descent. The dot on İ and the diaeresis on Ö are drawn above the ascent in some fonts, so they fall outside the widget's top edge and are clipped. Simply making the label taller would push the text down, because the default alignment centres it vertically. Moving it up alone would shift the text upward.

So I take the size hint and grow the height by a small fixed margin of 3 pixels. I start the widget that much above the designed top and align the text to the bottom-left. The baseline then stays where the layout expects it, and the extra room above holds the accents. I also need to check that no neighbouring control sits in that strip, since the label now covers it. A test should check that each caption's text still starts at its designed top and that the label's geometry reaches 3 pixels higher.